Code outside the loader's own types reaches into the raw engine field class behind FFieldClassVariant, both to read property cast flags and to key a cache by address. Callers should compare field classes, and ask one for its name or cast flags, without touching that pointer. The loader should keep the raw field class to itself.

Right now FFieldClassVariant exposes ToFieldClass() publicly, and callers lean on it. OwnsMemory masks GetCastFlags() from the raw class. The property-class memo stores a const void* key taken from it. This test reads the bool property's flags the same way. I'll make ToFieldClass private, with UStruct and FField as friends. For outsiders I add GetClassCastFlags, which returns zero when the field is null instead of dereferencing it, plus HasAnyCastFlags and IsValid. I also make the constructor implicit with a null default, so the memo can hold variants directly and compare them with operator==, which already compares by identity. Forward-declaring EClassCastFlags keeps the header light.

Every current caller of ToFieldClass outside the friend types has to move over, and other places still need a look. The test should pin down that bHidden's class reports exactly CASTCLASS_FBoolProperty | CASTCLASS_FProperty through the new accessor.